The window geometry rules (keeping a frame inside the screen, centring a box on a screen, placing the help window beside the main window) live in a Qt-dependent helper inside the GUI layer. Their tests therefore need a running Qt test harness. These rules are pure arithmetic. They should sit in the toolkit-free kestrin32 window library, so they can be tested and reused without Qt. The frame keeper should keep placing windows exactly as it does now.

FrameKeeper::Target currently calls three helpers from FramePlaces.h, all working on QRect, QSize and QPoint. For SizeAndPlace, KeepInside clamps the frame into the screen's available geometry. For Centred, CentredTopLeft gives the top-left for the frame size on the other window's screen, or on the primary screen if there is none. For Beside, Beside places the window next to other_'s frame within the available geometry. None of these uses anything Qt-specific. Only the types tie them to Qt, and that is the reason their tests live in the GUI test suites.

I am switching to the plain versions in kestrin32/window/Geometry.h, which take kw::Rect, a size as {width, height}, and return kw::Rect or kw::Point. I am not giving the library Qt overloads, because that would drag Qt into it. Instead I convert at the boundary in this file, with two small helpers in the anonymous namespace: PlainRect maps left/top/width/height to kw::Rect, and QtRect maps back. For the centred case I rebuild a QPoint from topLeft.x and topLeft.y and keep frame as the size. One thing to watch is that QRect::right() is inclusive, so the conversion has to use left plus width and never right(). In the Beside case, naming the grown size `frame` inside a case with no braces is fine only because it is the last label before the closing brace. Even so, I need to check that the declaration does not cross another label.

The GUI tests of KeepInside and Beside go away from those suites. The window test's centring check calls kw::CentredTopLeft directly. The same cases probably need to live in the library's own tests: clamping off the right and bottom edges, a frame that already fits stays where it is, a frame off the top-left goes to 0,0, a frame larger than the screen shows its corner, placement to the left or right on the wider side, and a narrower or shorter result on small screens.